Operations on an employer's archives (copy, replace, remove and the like) take the employer's presence mark by waiting up to the busy timeout. During that wait the busy pointer does not appear, so the program seems frozen whenever another clerk's program holds the mark. Opening an employer and the other places that take this mark already try at once first and show the busy pointer only while they wait. All of them should behave the same way. Separately, the unreadable-seal messages go through a helper that only returns the read's cause, and that indirection is unnecessary.

Right now this file has the same small sequence written out three times. The `PrendiSegnoErogante` function, the `EroganteEsclusivo` constructor and a local lambda in `ApriConnessioniERO` each call `prendi(modo)` once without waiting. If that fails, each one builds a `Clessidra` and calls `prendi(modo, AttesaArchivi::Attesa)`. The `PrendiSegno` function in the employer-operations code does not follow this pattern. It calls `prendi(modo, AttesaArchivi::Attesa)` directly, with no `Clessidra`. The result is a full busy-timeout wait with an ordinary cursor, which is the inconsistency.

I want to write the sequence once, as a free function that takes a `SegnoPresenza&` and a mode, and declare it in the header next to `SegnoErogante` so the operations code can use it. Taking a reference and returning bool fits every caller. `PrendiSegnoErogante` owns a `unique_ptr` and returns either it or null. The constructor keeps the mark in its member `segno_`. `ApriConnessioniERO` only needs the yes or no. `PrendiSegno` already receives a reference. Another option would be to make the operations code call `PrendiSegnoErogante`, but that function builds its own mark from `DirDati`, while `PrendiSegno` gets a mark its caller created, so that does not fit. Adding a default wait to `SegnoPresenza::prendi` would also be wrong, because the busy pointer is a UI concern and does not belong in the platform class.

The order of the two attempts matters. The first attempt has no wait and no `Clessidra`, so a free mark never makes the pointer flicker. The `Clessidra` lives only for the waiting attempt. For `PrendiSegno`, the only change in behaviour is that the busy pointer appears while it waits. The outcome is unchanged: the same `prendi` with the same timeout decides it, and on failure it still goes on to check `BloccoRipristino` and builds the same error. With the include of `AttesaArchivi` gone from that file, `PrendiSegno` relies on the header declaration.

While I am in the same code I will remove `TestoSigilloIlleggibile`. It only returns `lettura.causa`. Its callers are the `Indeciso` branch of the constructor, `Corsa::prendi` and `Ripresa::nonAncora`, and they can use `causa` directly. Since the helper returned the cause unchanged, the user-visible text stays the same. The declaration and its comment in the seal header go too. I should also grep for any remaining callers, because a test might still use it.

For tests, the point to pin down is `PrendiSegno` when another process holds the mark in a conflicting mode. It should still fail after the timeout with the employer-busy message, or with the restore-in-progress message when a live restore lock exists. With the mark free, it should succeed at once. `PrendiSegnoErogante` should still return null on conflict and a held mark otherwise. `ApriConnessioniERO` should still restore the previously open employer code on failure. Whether the pointer actually appears is hard to assert, so those existing result checks are the real safety net.